The cruise checks keep a fixed table with one entry per possible drop number, sized for the largest cruise the program allows, whatever the loaded cruise actually holds. A small cruise therefore carries room for the biggest one. The checks should only hold entries for drops the current cruise can have, and still reach any drop's entry by its number. A reference to one drop's entry must stay valid while other drops are looked up, because the duplicate and reference-drop checks compare several drops at once. An out-of-range drop number should not index past the table.

Today `CruiseCheck::drop` is a `std::array<CheckedDrop, nstamax + 1>`, and every use reaches into it with `st.check.drop[static_cast<std::size_t>(drop)]`. That happens in `entry`, in `addduplicates`'s loop over `table.nlines`, in the profile lambda inside `findingsof`, and in `checkcurrent` when it keeps the loaded raw profile. The array reserves one `CheckedDrop` per possible drop up front, with its path, stamp and profile vectors. The indexing has no bounds check, so a bad drop number would run off the end.

I'll make `drop` a `std::vector<CheckedDrop>` and send every lookup through one accessor, `checked(st, drop)`, which grows the vector as needed. The danger is that growing a vector invalidates references into it. `entry` returns a `CheckedDrop&`, and the duplicate scan may hold one entry while reading others. Growing one slot at a time would leave those references dangling. So on the first growth I size the vector for the whole station list at once: `std::max(at, clamp(st.stations.nlines, 0, nstamax)) + 1`. After that, lookups within the list never resize. I clamp the index to 0..nstamax, so a negative number lands on slot 0 and nothing goes past the limit. Lazy growth in every caller, or a separate resize step at cruise load, would spread the rule across the code. One accessor keeps it in a single place. I'll declare it in the header with a comment that states the reference guarantee. The file also needs `<algorithm>` for `std::clamp` and `std::max`, if it isn't already pulled in.

One open question: if `nlines` grows while the state lives on, the next lookup beyond the old size resizes and can invalidate references held at that moment. I still need to check where the station list is reloaded and whether `drop` is cleared there. A test should cover several things. A fresh state of a small cruise should yield a vector sized to its list plus one. A reference from `checked` should stay the same object after looking up other drops in the list. Entries should keep their contents across lookups. An out-of-range drop should be clamped, not index past the end.